Building an FST allocates a pooled BuilderNode for every pending state, even for the common single-transition, non-final chain states that the registry already stores inline. That is wasteful churn. Chain states should be deduplicated and written without ever materializing a node.

Today Registry::Entry takes a BuilderNode*. It hashes the node, and CellOf notices when the node is a chain state: not final, final_output 0, exactly one transition. It then packs that transition into the cell as a ChainState and leaves the node with the caller. So the registry never needs the node for chains, but callers must still build one to ask. The builder is moving to unfinished entries that hold no node, so I need a lookup keyed by the Transition alone. I will add EntryChain(t).

The risk is a hash mismatch. ChainHash must equal what Hash() gives for the equivalent node, because a node-built chain and a transition-built chain have to land in the same bucket and match. That is why I seed with the not-final, zero-final-output mix before mixing in, out and addr. It probably needs Mix to become constexpr; that still needs a look.

I will pull the probe and replace logic out into a shared Find(probe, hash) so the two entry points cannot drift. Because the probe becomes const, addr gets set on the stored bucket cell instead. A test should check that EntryChain returns the address that Entry recorded for a structurally identical node, and the reverse.